Today the main window always opens at a fixed 1180×760 size, so any move, resize or maximize the user made is forgotten on the next launch. Closing the main window can also leave modeless dialogs or the notice open, and the process keeps running with no link. The window should reopen where it last closed, still be visible on the current monitors, and take everything down with it when it closes.

Right now Start() sizes the frame to 1180×760 and shows it. CMainFrame::closeEvent disconnects the session, syncs settings and accepts. Nothing records the geometry, and nothing closes the modeless dialogs or the notice, so they can keep the event loop alive after the main window is gone. I'll add a window-placement entry to AppSettings, made of the normal rectangle and a maximized flag. Reading it gives nothing when the stored rect is invalid, which covers a first run. I save normalGeometry() rather than geometry() so that a maximized window still returns to its real restored size. On start I clamp the saved rect against the screens' available geometries with a small FitOnScreens helper, using the primary screen first, so a monitor that is now unplugged cannot strand the window off-screen. The minimum size is respected.

The closing work goes into a MainWindowClosing() method on the app, called from closeEvent before Sync so the placement gets flushed. It closes the view's modeless dialogs and the notice, then emits MainWindowClosed. main() connects that signal to quit through a queued connection, so the close event finishes first. Tests should pin down the round trip of the placement, the clamping onto a smaller screen set, and that every open fake dialog logs a close when the frame closes.